The key-handling tests for the accrual window's picture buttons do not send real keys. They set a global "key is down" flag for a virtual-key code and then call the picture's keydown handler by hand, for example p_2_keydown or p_1_keydown. This only tests the handler in isolation. It does not show that a real Enter or arrow key, arriving at the focused picture through the normal event path, gives the right result. The wanted test sends the actual Qt key events to the focused picture. It should still check that Enter acts as a click, that the arrow keys move focus between the two pictures, and that Enter on the exit picture closes the window.

Today EnterOnThePicturesActsAsAClick drives the window through rt::setKeyDown. It sets code 13 or 37 to 40 as down, calls w->p_2_keydown() or w->p_1_keydown() directly, and then clears the flag. The assertions cover the right things: one confirmation shown after Enter on p_2, where focus lands after each arrow, the picture names as focus changes, and isClosing after Enter on p_1. The stimulus is the problem. It never passes through Qt's event delivery, so it cannot catch a key policy that routes Enter or the arrows wrongly to a picture. The other suites around it are moving from the key-down flag to real key clicks, so this test should do the same.

I plan to focus the picture and call QTest::keyClick with Qt::Key_Return or an arrow key. The window is made active only after the first key, so keyboard focus is not yet real for that key. I am moving setActiveWindow ahead of the first Enter, because a real key needs an active window to reach its target. I considered keeping the flag and sending a dummy key, but ExitPictureKeysAndEsc in the other suite is dropping exactly that form, so real keys it is.

The three loops over vk codes become one table of from-picture, key and expected-focus entries. Each entry maps Right to 39, Up to 38, Left to 37 and Down to 40, and keeps the current expectations. On p_2, Right and Up move focus to p_1, while Left and Down leave it on p_2. On p_1, all four arrows go to p_2. The failure message names the source picture and the key so a broken case can be told apart.

The test should pin down several things. One Enter on p_2 shows exactly one confirmation, and the check `ui->shown.size() == 1` stays. All eight arrow moves land where expected. The highlighted picture names still follow focus. Enter on p_1 closes the window. The confirmation expected through ui->expect with kConfirm remains as it is.